Raw blocks booked during a memory walk, whether named after the pointer type or after an engine or API type such as IDirect3DSurface9, still go through name-based booking. That means hashing and comparing strings on every block. Objects already book by a cheap per-recorder slot. Blocks should get the same fast path, and the report's rows and totals must not change.

Right now RecordBlock<P> and WalkContext::BlockAs<Named> both call the name-taking RecordBlock overload. It marks the block visited and calls RecordObject with Platform::ReadableNameOf of the type as both the dynamic and the static name. RecordObject then checks for null names and resolves the pair through Recent or Resolve, which works on strings. The object walker is moving to RecordMemory::InternPair and RecordPair, where an interned Pair carries a dense id that indexes straight into the recorder's counters. Blocks should share that path. The name here is a compile-time property of the type, so I can intern it once in a function-local static per type: a static reference to InternPair(nullptr, name, name). The pair has no type_info because nothing keys a memo on it for blocks. This is simpler than a per-walker atomic memo like LastPair, which exists only because dynamic types change from call to call. The static initializer takes InternPair's lock only on first use.

The null-block early return stays, and so does MarkVisited deciding firstVisit. ReadableNameOf is probably never null, but if it were, InternPair would throw, and at a less useful moment than RecordObject's check did. A test should confirm that a block booked through BlockAs and one booked by name land on the same row with the same bytes, instances and references. The name-taking RecordBlock overload remains in use by callers with runtime names.